The code that prints rows as aligned columns, and the padding helper it uses, are copied word for word into two command files. A fix to one copy can easily miss the other. Both commands should use a single shared implementation, so that their tables always line up the same way.

Right now this file defines strPad and vPrintTable for itself, just above vecSorted. The other command file carries an identical pair. vPrintTable sizes each column to its widest cell. It pads every cell except the last in a row to that width plus two spaces, then prints the line with printf. The duplication exists only because each file grew its own copy.

I'm keeping the copy in the other file and taking vPrintTable out of its anonymous namespace. I'll declare it in the shared header with a comment on the padding rule. strPad stays file-local there, since nothing else needs it. This file then deletes both of its functions. It should pick up vPrintTable through the header. I still need to check that it includes that header and that its calls resolve in the same namespace. Once it links again, I'm done.

A test should pin down a few things. Rows of different lengths should widen the width vector as needed. The last cell should get no trailing spaces. A cell already at or past the width should be left as it is.